The glyph blending test only exercises antialiased text drawn in copy mode at full opacity. Any text drawn with a fractional alpha goes through a different weighting rule that no test checks pixel by pixel, so a regression there would go unnoticed. I want the test to confirm, on every pixel over a random background, that copy-mode glyphs drawn at partial alpha (for example 0.5 and 0.3) blend exactly as specified, alongside the existing full-alpha case. I also want the three near-identical per-pixel glyph loops in the drawing routine consolidated, with no change in output.

`DrawGlyph` has three places that walk the clipped glyph rectangle. Each one steps rows from `r.top` to `r.bottom`, fetches `v.row(py)`, offsets into the coverage buffer `pix`, skips zero coverage, and then does something to the pixel. The exact-copy path for mono or effect glyphs writes `m_fg` or `m_effectcol` directly. The combiner path for mono or effect glyphs calls `COMB::doPix` with weight `wt`. The antialiased path computes a per-pixel weight from the coverage and the integer alpha `W`. Only the action differs. Keeping three copies of the traversal means any fix to the clipping or offset arithmetic has to be made three times.

I plan to fold the traversal into one local generic lambda inside `DrawGlyph`. It takes a callable and invokes it with the pixel pointer and a nonzero coverage value. Each path then passes only its action. I prefer a lambda over a separate member or free function because the traversal captures `r`, `v`, `pix`, `e`, `x` and `y`, which are all locals. A lambda also composes cleanly with the `tag`-dispatched `LICE_WithFillCombiner` callbacks, where `COMB` is a local typedef that the inner callable can still use. The inner actions must keep their exact branching: `cv == 255 || !effect` picks the foreground over the effect colour, and the antialiased weight stays `W == 256 ? cv + 1 : std::min(256, W * cv / 256)`. The early returns on `wt <= 0` and `W <= 0` stay where they are.

The refactor should not change behaviour, so the test has to cover the rule the antialiased path actually applies, including the branch nothing checks today. The current test sets no combine mode or alpha and so only covers `W == 256`, where the weight is `v + 1`. Its formula `(255 - v) / 256` is the same thing written as `(256 - weight) / 256`. I will rewrite the expectation in the general form and loop over alpha 1.0, 0.5 and 0.3. Each pass calls `SetCombineMode(kBlitCopy, alpha)` and derives `W` the same way the drawing code does, `(int)(alpha * 256.0f)`. Each iteration builds a fresh font and bitmap and reseeds the random generator with the same seed, so the passes are independent and comparable.

Some edge cases need care. At low alpha, `W * v / 256` rounds to zero for small coverage. With a weight of zero, the formula gives `s + (d - s)`, which is exactly `d`. The expected value then matches an untouched background pixel, and no special case is needed in the test. The `std::min(256, …)` clamp never triggers for alpha at or below 1 with `v` up to 255, but I mirror it anyway so the test states the rule as written. The text colour carries alpha 17, but the channels offered to the combiner use alpha 255, so the expected source array stays {255, 200, 30, 90}. The test probably relies on `<algorithm>` for `std::min`, which I need to confirm is included.

The failure message should include the alpha along with the coordinates and coverage, so a mismatch immediately shows which pass broke. The rest of the test is unchanged. It draws 'W' at (3, 2) into a 40 by 30 bitmap with a full clip, and requires every pixel outside the glyph to equal the saved background.

The mono and effect combiner paths get no new assertions here. They are covered only insofar as other tests exercise them, which I should check before relying on it. The refactor is mechanical for them, but I will run the whole font test group rather than just this case.